The DNS service's upstream relay always forwards a query to the proxy servers by datagram. This happens even when the client sent that query over TCP. A client that chose TCP, probably because it expects or already got an answer too large for a datagram, gets its query relayed over the transport it was avoiding. Queries that arrive over TCP should be relayed to the upstream servers over TCP, and all other queries should keep going by datagram. Server selection, reply time-outs and activity reporting should stay as they are now.

Today `CUpstreamRelay::RelayQuery` builds its list of askable servers from `request.mask` and `m_askable`, then always creates a `CPendingRelay`. It keeps that relay in `m_pending`, keyed by its own address, until `OnRelayEnded` hands the reply, or the lack of one, to the client. The request already carries `overStream`, but nothing reads it here, so a query that came over TCP is still relayed by datagram.

I could teach `CPendingRelay` to switch transport on that flag, but I don't want to. A stream relay has to connect, frame each message with a length prefix and cope with partial reads. Mixing that into the datagram relay would make the existing path harder to follow. Instead I'll pull out a common base, `CRelayInFlight`. It holds `kMaxServers` and provides `Start`, `Client` and `Request`. `CPendingRelay` stays the datagram relay, and a new `CStreamRelay` handles TCP. `RelayQuery` chooses between them on `request.overStream`. Everything after construction works through the base reference.

That means `m_pending`, the `IRelayOwner::OnRelayEnded` signature and the server array size all move to the base type. The header comment should also state the TCP/datagram rule. `PendingRelay.h` and `StreamRelay.h` get included where the concrete types are built, and the header only needs the base. The existing early `return false` when no reactor is running still comes before either relay is built. If `Start` fails, the entry is erased from `m_pending` whichever kind was created. Deleting through a base pointer needs a virtual destructor on `CRelayInFlight`, which I still need to confirm.

Tests should check that an `overStream` request goes through the stream relay and its reply reaches `OnRelayReply` with the original request. A datagram request should behave as before. A start failure on either path should leave no entry behind in `m_pending`.